The room-flood benchmark now reports the wrong "messages_shown". It takes the count from the room view, but the view keeps only its scrollback. Under a flood of 1,000 lines per second, that count stops at the scrollback limit and no longer tells how many lines were actually shown during the 10 measured seconds. The benchmark should report how many flood lines the view displayed in the measured window. It should still report separately how many paragraphs the view holds. That way throughput and the effect of the scrollback bound can both be read from one run.

Today the benchmark waits until `program.RoomMessages()` is above zero, then runs events for `kMeasuredSeconds`, then records `RoomMessages()` as "messages_shown". Once the scrollback trims old paragraphs, that number measures the view's capacity and not its throughput. A flood of 1,000 lines per second goes past any reasonable scrollback almost at once. The count also includes whatever was already there before the measurement began.

The flood member numbers its lines as "n°123 …", so the view's own text tells me how far the flood has got. I'll read the newest paragraph of the room window's `rich_salon` document and pull out the number with a regular expression. I take the number at the start of the window and again at the end, and their difference is what was displayed in between. This beats counting appends with a hook in the view, because it measures what actually reached the document and needs no change to the program.

The last block may be a room notice rather than a flood line. So I walk back through at most 50 blocks until one matches, and return 0 if none does or the room window doesn't exist yet. The login wait then becomes "a numbered line has appeared", so the first reading is real. I keep `RoomMessages()` as a separate "paragraphs_held" counter, because it now shows that the scrollback bound holds, and that goes with the view's fix. That fix stops keeping one link-tag format per member alive for the whole session. The peak-memory figures depend on it.

One thing to check is that lines are appended in order, since the difference assumes that the newest numbered block has the highest number. The first reading happens before `Heartbeat` starts, which is fine.